Number masks for the result grids are string literals scattered through the formatting code. The live rheology grid in a running test's window writes the same quantities as the main window's stored-test grid, but with its own masks, and elapsed minutes differ between the two ("0.##" live, "0.#" stored). Nothing makes it clear which mask belongs to which grid or quantity, so edits risk using one grid's mask in the other. I want each grid's masks named by the quantity they show and kept in one place. The displayed output must not change.

Today LiveResultCells builds the live rheology row by passing inline literals to cell(). It uses "0.##" for minutes, "##0.0" for temperature, "###0" for pressure and shear rate, "###0.##" for speed and viscosity, "###0.####" for stress, "###0.###" for the gel dial and "##0.####" for the stress dial. The stored-grid counterpart, rheologySampleLine, keeps its own function-local statics (m01, m4_2 and so on). Those names describe the shape of the mask, not what it formats. Most of the live and stored masks match, but minutes do not, and the stored extra line varies its minutes and shear-rate masks. That is the trap: someone who sees "the same" mask might merge them.

I am moving every mask but the PVT density's into a shared header under displaymask, split into stored and live namespaces. The same quantity then has two separate names even where the strings are equal. I won't share one constant between the two grids, because that would tie together masks that are only equal by accident and would hide the minutes difference. In this file I add the include and a using-directive for displaymask::live inside the function. Each literal becomes the constant for its quantity. The viscosity cut-off branch on visccutoff::kLiveGrid and the "0" fallback stay as they are.

The live constants must hold exactly the strings they replace. The stored-grid, PVT and swell call sites move to their own namespaces at the same time. A test should format a sample LiveSample and check that every cell, including the minutes column at "0.##" and the zeroed viscosity below the cut-off, matches the current output. A matching check on the stored grid's extra line should confirm the two grids stay distinct.